Rating case 2 (both inlets solved) with both outlets set equal, e.g. both at 40 °C, and a pack longer than the one that balances, reports a capacity of 0 kW. It should report no result. A zero capacity reads as a real answer, but no duty satisfies the balance.

Right now `FindSinglePhaseOperatingPoint` takes any crossing `FindCrossing` returns and builds a point from `states.At(crossing->x)`. With equal outlets the hot end difference opens from no duty on, and the unit transfers a fixed multiple of the duty. A short unit transfers less at every duty, and that case already gives nothing. A long unit transfers more at every duty, so every state the scan tries lies on the far side all the way down to the start. Bisection then closes on the start, and the "refined" or "reachable end" result it hands back is just the edge of the arithmetic next to a zero duty. That is the 0 kW.

I fix it in two places. In `FindCrossing`, I accept a refined `hiState` only when `loKnown` is true, and I return nothing when the midpoint collapses while the start was never evaluated. That removes the spurious bracket. In the caller, I also reject any crossing within `kFirstScanFraction` of the first scanned state's distance from the start, as a second guard. I'd rather do this than special-case equal outlets, because it generalises: a crossing stated at an unevaluated start is never meaningful.

Tests should cover long units for equal streams and unequal streams, including ten times the balancing length, at unit level and through the rating golden input. All of them should give no result, and the existing short-unit cases should still give none.